When `info` describes a plug-in library, it runs the library in a separate copy of the process and reads the report back over a pipe. A library that starts a background process of its own can keep that pipe open after the copy has ended. When that happens, `info` hangs indefinitely. What should decide completion is the copy itself ending, not the pipe closing. With that, `info` prints its description and exits normally even when such a holder lingers.

Today `runIsolated` reads the channel in a blocking loop until `read` returns zero or fails. Only after that does it call `waitpid` on the child. End-of-file arrives only when every write end is closed. A grandchild that inherited the descriptor keeps it open, so the parent blocks in `read` forever even though the child has long exited. The oversized-transfer path still kills the child with SIGKILL and stops reading, and that should keep working.

I'll switch to `poll` with a 100 ms timeout. Whenever data is ready, I read one chunk. I'll pull the read step into a small helper that returns false at end-of-pipe or past `kLargestTransfer`. On each timeout I check `waitpid` with WNOHANG. Once the child is reaped, I drain whatever is already buffered using zero-timeout polls and stop. The child may write its result and exit between polls, so this final drain matters. A `reaped` flag lets the later blocking `waitpid` loop be skipped, so the status isn't reaped twice. EINTR from `poll` just loops again; any other `poll` error falls through to the blocking wait as before.

A test should build a fixture library that starts a process holding the pipe. Here it reads a FIFO named by FIXTURE_HOLD. The test runs `info` under `timeout 60` and expects exit 0, not 124. It also checks that stdout begins with the plug-in line and that stderr is empty.